The command-line tool assumes there is only ever one Kobli node. When several are plugged in, a headless --read, --write, --verify, --set or --check-network simply works on whichever node it finds first, and nothing lets the user say which one. That is risky when programming a bench full of nodes. I want a way to name the target node by its serial number, as printed by --list. Leaving it out while several nodes are present should be a usage error. The simulator should also be able to stand in for more than one node, so this can be tried without hardware.

Today the options table accepts --simulate and --simulate=PATH. Each occurrence overwrites a single simulatePath string, so "the last one counts". The simulation is therefore always one node, either in memory or backed by one 64-byte file. Nothing in the parser lets the user pick a node. On the headless side, ConnectNode waits for NodePresent and connects to whatever comes first. With several nodes plugged in, the choice is arbitrary.

For selection I'll add a --serial N option that takes a required argument. I'll parse it with the existing Number helper into an unsigned serial plus a hasSerial flag, so that a negative or non-numeric value gives the usual "needs a whole number" message. Using the serial fits because --list already prints it. A USB path would change from one plug-in to the next and means nothing to an operator.

--serial only makes sense for the commands that act on one node. I'll reject it with the wizard (which is also the case when no command is given), with --list and --discover (which look at everything), and with --repeat. --repeat loops over nodes as they are plugged in, so pinning one serial contradicts it. The error text names the commands it does go with. The exit-code help then needs rewording: "several nodes without --serial" is a usage error (status 1), while a serial that isn't present is exit code 2. The text is reflowed, though most of its lines still run past the 80 columns the translator note asks for.

For the simulator, simulatePath becomes a vector, simulatePaths, and each --simulate=PATH appends a node. A bare --simulate clears the list, so "--simulate=/x --simulate" still means one in-memory node, which preserves the old last-wins test. "--simulate --simulate=/b" gives just /b. The help line gains "Give it again for more nodes". In main I'll build a wxString path list and pass it to a dxKobliSimulation constructor that takes several paths, which still needs writing. Only the first node answers on the simulated network, which keeps that part simple.

In the headless code, ConnectNode should wait for the wanted serial to show up among readable listed nodes when --serial is set. If the wait times out while some other node is present, it reports "no Kobli with serial … is plugged in" rather than "no Kobli found". A choose step returns the usage code when several nodes are present and no serial was given. Connect also has to notice when the picked node has gone away. While I'm there, read failures should carry the reason from GetReadError.

The tests should cover:
- two --simulate=PATH joined as "/a|/b"
- the clear-then-add order
- a valid --read --serial 1041
- --serial -1 rejected as not a whole number
- --serial used alone, with --list, or with --repeat, each rejected with the "goes with" message